When a section has repeated masks, the editor only warns "ВНИМАНИЕ!!, встречается повтор маски!" and gives no hint of which mask is repeated or in which record files. Users have to hunt for the duplicates by hand. The warning should name each repeated mask and the files that hold it. It should still come as one message, even when a single mask covers hundreds of records, and the window should still open with all of them.

When the section opens, a repeated mask today raises a bare one-line warning. The existing repeatedMasks test writes records "x", "y", "x" and expects exactly that one line, so the user learns only that some duplicate exists. I want the message to keep the same first line and then list each repeated mask in «» quotes, followed by the record files that carry it. For that case it would read «x»: 0000001.zap, 0000003.zap. That means the duplicate check has to collect file names per mask rather than stop at the first collision. It also has to build the text from those groups, which probably lives in the editor's load path and still needs a look.

The main edge case is scale. If 400 records share one mask, the message must not multiply into one per pair or per record. It stays a single message, and the window must still open with all 400 entries in FilesBox. Only the repeatedMasks test checks the grouped format. The new test checks the message count, the first line and the FilesBox size, not the full text, so it stays robust to how a long file list is laid out.